On the visit screen, the Search and Find-number buttons still only show the "หน้าจอนี้ยังไม่พร้อมใช้งาน" notice. Staff need to search across all visits and jump to the one they pick. They also need to look up a visit by number within the current head's list. Both should work like the other in-screen pages and return to the main visit page with the chosen visit showing. Clearing the visit for a new entry must not wipe text typed into the search boxes of those other pages.

The screen is a stack of pages in pages_, one per value of the Page enum, from the main page through the appointment page. In buildMainPage, btnSearch and btnFindNumber sit in the "later" loop with btnCertificate, btnReceipt and btnLabels, so clicking them only shows the not-ready message. I'll add two pages at the end of the stack, matching new SearchPage and FindPage enum values, and wire the two buttons to openSearchPage and openFindPage. The other three buttons stay in the loop. The grid, row and Enter-key helpers that the patient page uses are leaving that file and becoming shared, probably so the new pages can reuse them.

The subtle part is clearVisitFields. It currently clears every QLineEdit in edits_. Once the search pages register their own edits there, such as the visit search text box, a new or cleared visit would wipe the user's search text. I'll limit clearing to edits that the main page widget contains and that are not inside linePanel_. The linePanel_ exclusion is there because the line panel lives on the main page but is not part of the visit's own fields. The patient page's edPatientSearch also falls outside the main page, so it stops being cleared here too; that still needs a check that the patient page clears its own search where it should.

Tests should pin down a few things. Opening the search page lists every head's visits. Typing text and pressing Return moves the current row to the match. Going back makes that visit current, and a visit from another head is not available on this screen.